The abort-to-repaint benchmark for the registration panel runs non-rigid CPD on only 10,242 points per icosphere while non-rigid ICP uses 40,962, so the CPD case does not load the panel the way a full-size mesh would. It should run CPD on the same 40,962-point inputs. It should also report how far resident memory grows during a run. While waiting for the repaint after Abort, the main thread should sit idle so it does not skew the measured time. Finally, the view benchmarks each repeat the same GL, application and temporary-folder setup in main(), and that setup should live in one place.

Each sample starts a run, waits range(1) ms, clicks Abort and times until the Start button gets its first paint event. The counting filter on that button only increments `paints`. The main thread waits by calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms bound, over and over, until a paint arrives or 600000 ms pass. With the max-time overload, that loop probably keeps returning and running again, so the main thread busy-polls. That costs CPU the registration threads need while they are being told to stop, and it coarsens the point at which the paint is seen. I want the main thread parked in a real event loop, and I want the paint itself to end it.

So PaintCounter gets an optional QEventLoop pointer, and its filter quits that loop on a paint. Per sample, I build a local QEventLoop and arm a QTimer::singleShot of 600000 ms parented to the loop, which keeps the old upper bound. I set counter.loop, click Abort, and call exec only if no paint has arrived yet. That check matters. If the click repaints synchronously, the quit happens before exec starts, and exec would then ignore it and hang until the timeout. Afterwards I reset counter.loop to nullptr so later paints never touch a destroyed loop. Parenting the timer to the loop drops it with the loop. I prefer this to a shorter processEvents slice, because any slice still polls and still adds its own granularity.

For CPD, resolutionOf becomes resolution 6 for both methods, and the CPD Args for both BM_AbortToRepaint and BM_StopAndWaitPeer move to 40962. The header comment has to say 40,962 for CPD too. The larger CPD input is where memory becomes interesting, so I record it. Before each Start click I take a baseline from peakmemory::startPeak. After the iteration time is set, under PauseTiming, I take peakmemory::peakSince(baseline) and keep the worst value across iterations. It is reported as the counter peak_growth_MiB, dividing by 1024 squared, which assumes peakSince returns bytes. PeakMemory.h has to provide those two functions, and I still need to check whether it already exists or has to be written. The memory read sits outside the measured time either way, since the time is manual and already set.

The startup repetition is the same five steps in every view benchmark's main(): prepareGL, QApplication, a QTemporaryDir, making it current, and prepareWorkingDirectory. I fold these into a BenchApplication class in ViewBenchSupport.h. The order is fixed by member order. A small Formats member runs prepareGL first, then the QApplication is built, then the QTemporaryDir, and the constructor body switches into the folder and prepares it. On destruction the folder goes before the application, which is harmless.

One benchmark reads `work.path()` for the ROM files it writes, so the class exposes workPath(). That main() switches to app.workPath(). Every other main that has the block gets the one-line replacement, and each file still needs a look for any other use of the local `work`.

To check the change, I would run the benchmark and confirm it still ends each sample on the first Start repaint and does not wait out the 600000 ms timer. The CPD lines should show 40962. Each abort benchmark should report a finite, non-negative peak_growth_MiB. Runs that take the Start-text branch should not leave the loop pointer set. The other view benchmarks should still find their fonts and write into a temporary folder that disappears at exit.